Replace in Varnel reads a regex and its format string with language checks hard-wired into the replace code. It picks the Visual Studio translation or falls back to ECMAScript for every other language, and the format reader takes the language enum and decides inside itself. The rules for how each language writes regexes and format strings are therefore not kept with that language. Each supported language should answer for its own syntax. Languages whose replace syntax Varnel does not yet understand should refuse plainly instead of being silently read as ECMAScript. Visual Studio and ECMAScript replace should behave as users expect.

Today `LanguageFactory` registers each `Language` with two parts, a language and a formatting object, through `add<Language, Formatting>`. Callers get them through `regex_language` and `regex_formatting`. Neither part describes how a regex or a replace format is written. So the `Replacer` in RunReplace chooses between `translate_visual_studio` and `translate_ecmascript` by comparing the enum to `Language::VisualStudio`, and `ReplaceFormat` takes a `Language` and keeps its own `Piece` rules per language. As a result JavaScript, PCRE, Python and POSIX ERE all end up parsed as ECMAScript, which is wrong for them.

I want to make syntax a third part that the factory owns. Each `add` call gets a third type argument and fills a `syntax_map`, and `regex_syntax(Language)` looks it up under the same `is_valid_language` precondition as the two accessors beside it. `VisualStudioSyntax` and `ECMAScriptSyntax` take over the parsing that exists today. The other four get `RefusingSyntax`, so an unsupported language reports a problem instead of producing a quiet mistranslation. I could keep an enum switch in one shared place, but putting syntax in the factory next to language and formatting means a new language comes with everything it needs in one spot.

Other code has to follow. `ReplaceFormat` takes an `IRegexSyntax` and stores `FormatPiece`s, and `Replacer` calls `compile_regex` with the syntax. It maps a `RegexProblem` kind of Invalid to `Status::InvalidRegex` and any other kind to `Status::TooComplex`, then checks for missing groups against the returned group count. RunReplace can keep one static factory to look up syntax. I still need to check that the `IRegexSyntax` header declares everything the factory header needs, and whether `regex_language_ptr` should get a matching accessor for syntax.

The tests should pin down Visual Studio classes that stand for a string, such as `:z+1` and `:w@`, where a quantifier repeats the whole string. They should also cover whole-character matching in both languages: a surrogate pair counts as one character in the regex and in the text, and a lone surrogate in the text is matched by nothing and left unchanged, including for `x*` against a lone low surrogate.